The entry pipeline's workers only make entries that the glyph-run renderer takes. Line breaks, characters held by another font, and the other leftovers come back unmade, so the taker builds them one at a time on its own thread. Workers should make every entry exactly as the taker would, so that long lists with mixed characters run in parallel all the way through.

Right now MakeChunk skips any character for which TakesGlyphRun returns false. For the rest it draws the canvas itself, turns it into rows with GlyphCellRows, and imports those rows into the picture only when finish_ is set. That is a second copy of how the taker builds a cell. It can also drift from MakeLibCell, which already chooses between a glyph run and RenderText. So I would call MakeLibCell with the renderer, the character, cell_ and the picture, keep the fit it returns, and read the rows back with ExportRaw. The rows then always come from the picture, and finish_ runs only when it is set. The one remaining skip is a missing renderer.

One thing I have to confirm is that RenderText is safe on a worker thread, since it will now run there. The existing catch still leaves failures to the taker. The header comment should say that workers make every entry. The pipeline test should stop expecting unmade entries. For "A\r\n" it should check that each entry, the line break included, is made and matches the renderer's own cell, fit and what finish added.